The Gauss-Newton refinement of a found peak's position and width is slower than it should be, and the cost grows with the number of samples, the fixed terms and the iterations. On every pass it removes the fixed terms' share from the weighted counts all over again, although those terms never move, and it evaluates the Gaussian exponential at every sample, even far out in the tails where the value is negligible. Refinement should give the same fitted peaks and heights as now, while doing only the work that actually depends on the current position and width.

Before the loop starts, the fixed terms are orthonormalised once into the first `fixed_` columns of `q_`. After that, each evaluation builds the Gaussian and Lorentzian columns and their derivatives for the current `x1`, `w1`, orthonormalises them, and computes t by copying `y_` into `work_` and subtracting the projection onto every column from 0 to k. The projections onto columns 0 to `fixed_` - 1 depend only on `y_` and on the fixed columns, so every pass repeats the same subtraction. Separately, g = exp(-4 ln2 u²) is computed at all `n_` samples, although past about 16 widths it is tiny and contributes nothing useful.

For the projection, I compute `projected_` once, right after the fixed columns are orthonormalised. It is `y_` with its component along each fixed column removed, in the same order as before. Each pass then starts from `projected_` and only subtracts columns from `fixed_` to k. The arithmetic is the same sequential subtraction as before, just split in two, so t should agree with the current code. This relies on `y_` and the fixed columns of `q_` staying untouched between setup and the passes. I still need to confirm that the varying columns are only written at index `fixed_` and above.

For the Gaussian, I fill a buffer `gauss_` with zeros and evaluate only the index run [lo, hi]. That run is ceil(x1 - 16 w1) to floor(x1 + 16 w1), shifted by `a` and clamped to [0, `n_` - 1]. The evaluation goes through `GaussRun`, whose exact contract I need to check: it must write the values for that index range, starting at offset `a`. If the peak has drifted entirely off the data, then lo > hi, the run is skipped, and the column is all zeros. The derivatives gx and gw are built from g, so they also become zero outside the window, which is consistent. The Lorentzian has heavy tails, so I keep evaluating it everywhere. The rest of the formula, u, the root weights and the raw layout stay as they are.

Both new buffers have to be added as members next to `work_`, so they are reused across calls instead of allocated each time. Tests should compare fitted positions, widths and heights against the current behaviour to tight tolerance. They should cover zero and several fixed terms, a peak near either edge so the window clamps, a width wide enough that the window covers every sample, and a position pushed outside the data so the Gaussian column is empty.